The popup's key handling goes through its own key type, which means hand-translating each Qt key event into custom codes and flags. The model should accept keys the way Qt reports them, so that tests and views drive it with real Qt keys and modifiers.

The test helpers `key` and `cmd` build the custom `PopupKey` through `PopupKey::make(code, flags)` and `PopupKey::commandLetter(letter, extra)`. They take integer codes like `kReturn` or `kDownArrow`, `kCommand`/`kShift` flags, and a letter as a string. `PopupModel::handleKey` is moving to a `QKeyCombination`, so these helpers have to produce one. `key` will take a `Qt::Key` plus `Qt::KeyboardModifiers` and defaults to no modifier. `cmd` will take a `Qt::Key` letter and OR in `Qt::ControlModifier`, because Ctrl is the in-app command key. I'll add a short comment saying so. I'm keeping the two helper names so the call sites only swap their arguments, for example `cmd(Qt::Key_Z)` and `key(Qt::Key_Backspace, Qt::ControlModifier)`.

The old delete code becomes Backspace and the old command flag becomes Ctrl. The per-test `C` and `S` constants turn into `Qt::KeyboardModifiers`. The Qt-event-to-action mapping should get its own test that covers Backtab with and without Shift, keypad Enter, and Ctrl plus keypad Enter.